Loading a key-value store reads the whole file into memory, however large it is. If a store file has grown huge or been replaced by something like a device or a pipe, startup can exhaust memory or hang. An oversized file should be treated the way a damaged one is today: reported as unreadable and set aside. Parsing should also use the project's common JSON reading path.

Right now readStoreFile opens the file and calls readAll, checks file.error(), and then hands the bytes to Json::parse with exceptions off. Discarded results and non-objects come back as Unreadable. readAll has no upper limit, so a file of any size, or a device sitting at that path that never reaches EOF, gets pulled fully into memory. Checking size() first would not help, because devices and pipes can report zero or a wrong size. So I read in 64 KiB chunks myself and stop the moment the running total plus the next chunk would pass kMaxStoreFileBytes (256 MiB). That is far more than settings, history or templates ever need. A negative read result still means Unreadable, a zero read ends the loop, and a file that is empty or only whitespace is still reported as Missing.

For parsing I switch to readJsonText from json_text.h and pass it a string_view over the buffer. That way store files follow the same parsing rules as other JSON text in the host, and I check the Result instead of is_discarded. The object-only check stays. readJsonText's signature and the rules it enforces still need a look. Tests should cover a file just over the limit being reported as Unreadable and then set aside, a normal object loading correctly, and a file with only whitespace still counting as Missing.